Two voice-patch tests each carry their own copy of the same sequence: open the patch fresh, let it settle briefly, start a note, render for a while, close the gate, render the release, and join the two renders. The copies differ only in which voice, pitch, macros and durations they use. That duplication makes it easy for the tests to drift apart, and every future test that needs a held-then-released note has to copy it again. The harness should offer this as one reusable step with the same behaviour as today.

In both AnsweredDefaultsAreWhatTheVoicePlaysWith and EveryMacroChangesTheSound, the `take` lambda calls pd.open(GetParam(), 4), renders 0.05 seconds of settling, calls noteOn with a voice, 220 Hz and a macro vector, renders a hold, sends 0.0 on Gate for that voice, renders the release, and appends the tail to the held output. The first uses voice 2 and 0.8 plus 0.8 seconds. The second uses voice 1 and 0.3 plus 0.7 seconds. Apart from those values the two sequences are the same.

I want this as a member of the harness class, next to noteOn and masterVolume, because it only uses open, render, noteOn and send, which all live there. A free helper in the test file would need the harness passed in and would not fit with the other playing helpers. It takes the patch path, voice, frequency, macros, hold and release, and returns the concatenated buffer. The open channel count of 4 and the 0.05-second settle stay fixed inside it, since both callers use those values and nothing needs to change them. Each lambda then becomes a single call with its own arguments. The first keeps passing an empty vector or the answered defaults. The second keeps building its edited copy of the defaults before the call.

The steps have to stay in exactly the same order so the rendered audio matches what the tests compare now. That means open before the settle render, the gate release after the held render, and the tail appended rather than replacing the output. No new test is needed. The existing two tests should still pass unchanged, which confirms the refactor keeps behaviour the same.